Console and error messages print whatever text they are given, so a file name or command-line word containing control bytes (an escape sequence, a DEL, a C1 control, stray non-UTF-8 bytes) reaches the terminal raw and can move the cursor, recolour output or hide text. Messages should still be formatted and cut at SHOWMSG_MAX characters as today, but every control character should appear in a visible, readable form, while newline, tab, printable ASCII and well-formed UTF-8 pass through unchanged. This applies on the console, on standard error and in the log.

Right now showmsg formats into a buffer of SHOWMSG_MAX + 1 bytes with vsnprintf, writes it to MSG_outputDevice and returns the fflush result. report does its own vsnprintf into a buffer of the same size. It hands that text to errmsg when err_OutputDevice() is not stderr, calls showmsg("%s", message) when asked for the console, and puts it on stderr unless it went to the console and the console and stderr are the same file. No byte is ever inspected, so anything that a name drags in goes straight to the terminal. Arguments come from file contents and argv, which the caller cannot control, so the fix belongs here, at the point where text leaves the program, and not in each caller.

I want one conversion routine, text_visible(text, out, size), declared in the header because writing the log's run header elsewhere needs it for argv words. Newline, tab and 0x20–0x7E are copied. Other C0 bytes and DEL become caret notation, c ^ 0x40, which gives ^[ for Esc and ^? for DEL. A well-formed multibyte UTF-8 sequence is copied whole. A lead byte in C2–DF, E0–EF or F0–F4 with the right number of 10xxxxxx continuations counts as well-formed, except C2 followed by a byte below A0, which encodes U+0080–U+009F. Anything else becomes \xhh. I only test continuation bytes, not overlong three- and four-byte forms or surrogates. That is enough to keep C1 controls and stray bytes out, and I keep it simple. Reading stops on its own at the terminator because NUL fails the continuation test.

Sizing: each input byte becomes at most four output bytes, and a UTF-8 sequence produces exactly its own length. So a buffer of 4 * SHOWMSG_MAX + 1 always holds a fully converted message. The cut still happens at SHOWMSG_MAX on the formatted text before conversion, which keeps the documented limit meaning "characters of the message". A multibyte character split by that cut shows as \x escapes. That is acceptable. append is all-or-nothing, so an escape never gets half-written when a caller passes a small buffer, and out is always terminated.

The format-and-convert step goes into a helper that takes a va_list and returns a small struct wrapping the array, so showmsg and report share it. report must not go through showmsg any more. Converting twice would be harmless, because the output is all printable, but showmsg would cut the already expanded text back to SHOWMSG_MAX and lose the tail. So the console write moves into a plain fwrite-and-fflush helper that both use. errmsg and stderr now receive the converted text too, so the log matches the console. Whether errmsg imposes its own, shorter cut on that longer text still needs a look.

The header comment for showmsg should say that control characters are made visible, and why. text_visible needs its own comment listing the mapping, plus <cstddef> for size_t.

Tests should pin down the following. Esc appears as ^[, DEL as ^?, and 0x01 as ^A. Newline and tab are kept. "é" (C3 A9) and a three-byte character pass through. C2 85 becomes \xc2\x85, a lone 0x80 or 0xFF becomes a \x escape, and a truncated sequence at the end of the string is escaped byte by byte. With a tiny out size the result is terminated and contains no partial escape. A maximal message of 255 control bytes converts completely.